The end of run_on_terminal has a long stretch of teardown after the terminal is restored. It stops the music and the listening source, and it copies what the player, the terminal and the source report into the outcome. That inline block makes the function hard to read, and it cannot be reused if another show path needs the same ending. I want this closing step to be a single named, self-contained piece, with the order of operations and the resulting outcome fields exactly as they are now.

Today run_on_terminal restores the terminal and then does a lot of work inline. It calls player.stop_music and records skipped tracks, the caught signal, clipping, the smallest columns and rows, the picture columns needed, the device notes and whether a device was left open. When a capture source is present, it also records whether the source was lost, stops the source, and appends the source's device notes and left-open flag. None of this depends on local state other than terminal, player, listening and outcome, so it lifts out cleanly into a free function that takes those four and fills the outcome by reference.

I keep terminal.restore() in run_on_terminal and do not move it into the helper. The comment there explains that the terminal comes first and the music plays on until the device closes, so restoring belongs to the show's flow. The helper's own comment states its precondition: it runs on an already restored terminal. I could have made it return a fresh Outcome. But outcome already holds fields set earlier in run_on_terminal, so filling the existing object is the honest shape. Order matters inside the helper. listening->lost() has to be read before listening->stop(), because stopping may change that state. The notes are appended after the player's notes, so the player's come first. The null check on listening must stay.

A test should check that the outcome after a run still carries the player's and the source's notes in that order. It should also check that device_left_open is the OR of both flags, that source_lost reflects the state before stopping, and that a run without a capture source leaves the source fields untouched. Other callers may want the helper later, which I'd still need to look for.